Two inconsistencies in the main window. Switching pages in the main tab control is silent, while other clickable controls play the click sound. Changing the application font updates the balance grid but leaves the list grids (activities, plan, fulfilment, addresses, memos and the related panel) in the old font. Tab clicks should sound like other clicks, and every grid should take the chosen font.

Today buildRegions creates PageControl1 as a QTabWidget and hooks nothing to its tabs. I want a click on a tab to call dm_->clickSound(), which is probably how other controls produce their click. I attach to the tab bar's tabBarClicked signal rather than currentChanged, so the sound follows a user click and not a page change made in code. It will also play when the user clicks the tab that is already current, the same as pressing a button. That means QTabBar has to be included.

In applyFont, the balance grid gets the font but the grids owned by gridPages_ do not. Only when ZELKO_HAVE_GRIDS is defined, and only if gridPages_ exists, I will set the font on DBGridAct, DBGridPlan, DBGridFullfill, DBGridAddr, DBGridMemo and Panel7, skipping any that are null. Their fixed colours and bold columns probably come from their models, so a plain setFont should keep them. A test should check that each of these widgets reports the new font after applyFont, and that clicking a tab calls the click sound.